When the program is closed while an import or a database upgrade is running, the exit stops that work. If the user then cancels the exit, for example by answering Cancel to an editor's "Save?", nothing tells them what became of the stopped import or upgrade. They are left unsure whether it ran at all. The outcome should be told once the exit is known to have been cancelled, the way Multi-Print's closing message already waits. The outcome should also go to the log.

The work layer can now report what an exit-stopped job did. It hands a deferred message to whatever exit teller is installed, and it logs the text only when the teller keeps that message. Without a teller, no exit is ever under way and nothing is told. DatabaseCommands is the window-side owner of database work, so it is the place to install one. In its constructor I register a teller that answers false unless widgetIndicators().cancellingEveryProgress() says the exit is cancelling every progress. When an exit is under way, it passes the message to frmMain::tellIfTheExitIsCancelled, the same path Multi-Print's closing message probably takes. This way the message appears only if the exit doesn't go through.

The lambda holds a QPointer to the main window rather than `this` or a raw reference. If the window is gone, the teller returns false instead of touching a dead object. In the destructor I clear the teller, but only when gInstance is still this instance, so a newer instance's teller isn't wiped. I need core/work.h and QPointer for this. A test should check that a stop during an exit logs the text and defers the message. It should also check that a stop made by the work's own Cancel tells nothing.